The pixel read/write source and the image code around it do not follow one consistent layout. Some lines wrap well before the column limit the project now uses, and some `switch` cases put the label, the statement and the `break` on a single line. I want these files to match the agreed formatting, so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

The logic here is fine. The problem is layout. `inside_clip` splits its bounds test across two lines even though it fits within a 100-column limit. In `pixel_set` the one-byte case and the default case, and in `pixel_get` the one-byte case, are written as `case 1: ...; break;` on one line, while the two-byte case uses a braced block over several lines. The companion image code and `pixel_colour` have the same problems: lines wrapped for a narrower width and short case labels kept on one line. This probably means the style now in force is a 100-column limit with short case labels not allowed on a single line. I'll reformat to that style and not hand-tune individual spots, so that running the formatter again changes nothing.

The one thing to be careful with is keeping every expression identical. In `inside_clip`, the `int64_t{c.x} + c.width` and `int64_t{c.y} + c.height` widening must stay as it is, and each `break` must stay attached to its case so nothing falls through. The two-byte case already has its own block and needs no change. No test should change its result. The useful check is that the build and existing pixel and image tests pass unchanged, and that a formatter run over these files reports no further differences.